The getvar and setvar built-ins of the edit logic only run inside the engine's own dispatcher, so the standalone logic tests cannot exercise them. They should run through the standard built-ins whenever a host supplies named engine variables. The test host needs real variables so their behaviour can be checked.

The fake host in this test file records what the logic calls and overrides many LogicHost hooks: date status, blank dates and field lengths. LogicHost is gaining an engineVariables() hook that returns nullptr by default. With nullptr, callStandardBuiltin returns nullopt for kGetvar and kSetvar, even though isStandardBuiltin reports them as standard. Without an override here, every getvar or setvar test would get nullopt and prove nothing. So I give the fake a real EngineVariables member and return its address. A mock is not needed. A real object lets a test seed variables before getvar and read them back after setvar, and it stays consistent with how the engine stores them.

The tests should cover several cases. setvar with and without the index argument, checked directly against vars. getvar of a missing variable gives empty text. getvar with index 0 returns the size. An indexed read returns the stored element. A failing call reports code 503 for setvar and 206 for getvar. A host that leaves the hook at its default should get nullopt for both built-ins. That case probably needs a separate minimal host, because this fake now always supplies variables.